Importing a workbook or a text file into a page's list takes two different routes today. A page that declares its own list fields gets each row decoded into a record, checked and written directly. A page that declares none still has every row pushed through its edit form, field by field, then validated and copied back by the form. That second route depends on the form's state and on per-page form hooks. It can also let one row's leftovers reach the next. Every import should read rows the same way, without touching the page's form.

Right now the row callback in ImportExcelToList branches on page->ListFields(). With a table, it builds a record via RowToRecord, runs CheckListRecord, builds the row via RecordToRow and appends it. Without one, it calls SetImportField for every column, calls RefreshForm, appends a row that holds only its number, and fills that row through FormToRow. It then checks the row count in case the page took the row out again. ImportListText has the same split, using ValidateForm instead of CheckListRecord on its form route. The form route is the trouble. It ties import to UI state, it needs the "hand every column over, even empty ones" care so no field keeps the previous row's value, and it needs the row-count check afterwards.

I'll remove the form route completely rather than keep patching it. A small helper in the qf namespace, ListImportFields, returns the page's own FieldTable when it has one. Otherwise it builds a plain one: for each list column after 序号, a text field at index c-1 read from sheet column c, stored in a caller-owned `plain` table and returned by reference. Both importers call it once before the loop, so the record path becomes the only path. Edge cases: an empty cell now becomes an empty field by construction. A page can no longer refuse a row by deleting it, so besides checkRecord, refusal goes only through CheckListRecord. Duplicate tracking with amountColumn 0 now reads row.value(1) from the built row instead of from the document cell.

Headers and comments that mention SetImportField/FormToRow need updating. Test pages that relied on the form hooks need a CheckListRecord override instead. Tests should pin down that an empty sheet column 1 gives an empty column 1 in every row, with no stale value, and that a record CheckListRecord refuses is not added.